When the sender is slow, the receiver reports its statistics at almost every datagram: each receive time-out counts as a pause, so a gap between two datagrams already shows new figures. The figures should come every 50 datagrams, once when the flow really stops (together with the "no data" status), and always at the end of a run.

Today `missed` reports whatever arrived since the last figures on every single time-out, before it waits out the time-out. Only after `kMissesPerReport` misses does it show `ReceiveStatus::NoData` and flash the error lamp. With a flow slower than the time-out, nearly every datagram is followed by a miss and so by a report. The fix is to treat only `kMissesPerReport` misses in a row as a pause, which is what the status line already calls no data. So I count first, return early until the threshold, and then report once, together with the status and lamp. `waitOutTimeout` still has to run on every miss when `channelWorks` is false, so it goes before the early return. Whether `p.misses` is reset when a datagram arrives probably needs a look, since that decides whether scattered time-outs add up.

At the end of `run`, I report whenever `p.count != 0`, not only when it differs from `p.reported`. That way the final figures always appear, even right after a pause showed them. Nothing is reported when nothing arrived. The tests have to follow. The sender helper needs a slow mode (a datagram every few ms) so a test can pin down that a slow flow yields no reports between the 50s. The expected report lists gain the repeated last entry at the end. The every-fifty filter must drop that duplicate, and the comment on `ReceiveReport` should say pauses report once.